When `--expect` points at a reference directory that has no hashes.txt, the capture tool only says "cannot read". It gives no reason, unlike the tool's other read failures. The message should name the system error (for example "No such file or directory") so users can tell a missing file from a permissions problem.

In read_references, when fopen of hashes_path fails, the tool prints "ringfield-capture: <path>: cannot read" and returns false. The errno that fopen sets is thrown away. Other failures, such as an unreadable --script, already end with ": cannot read: No such file or directory", so this one path is the odd one out. The fix is to add std::strerror(errno) to that same fprintf so the wording matches the script case exactly. errno has to be read straight after fopen, before any other call can overwrite it. The file also probably needs <cstring> and <cerrno> if they aren't already included.

For the test, I'm adding a case to the FailuresSayWhyAndLeaveNothingHalfWritten table. It creates an empty ref directory, runs with --expect ref, and expects exit status 2 with the message "ref/hashes.txt: cannot read: No such file or directory". Only ref should be left behind afterwards. That checks both the fuller message and that the failure writes nothing.